Two receipt tests repeat the same four checks after a sale ends as done: the close (code 14) is taken once, nothing is annulled (code 17), the paper carries one "КАССОВЫЙ ЧЕК", and the drive state shows one receipt. One of these tests also spells out, page by page, the way through a sale up to the close. The copies have to be kept in step by hand, and each check only differs in where it is used. The tests should state this "closed once" outcome once and reuse it, so the two cases cannot drift apart.

Today CloseOnAServiceKilledMidPrintEndsAsDone and the parametrised CloseOfUnknownOutcomeIsAskedAboutFirst each end with the same block. It takes ReceiptCodes(), counts "14" as exactly one ("the close is not sent again") and "17" as zero ("nothing is annulled"), counts "КАССОВЫЙ ЧЕК" on Paper() as one, and looks for "\"receipts\": 1," in State(). These checks describe a single outcome, a sale closed once and printed once, but they appear twice word for word. The first test also walks the three receipt-open pages, AddGoods, the cheque list, the payment and the client pages by hand before it kills the service.

I am putting the four checks into a protected member of the Receipts fixture next to Paper() and Done(), named ClosedOnce, with a comment saying what it means. A member of the fixture is better than a free function because it needs ReceiptCodes, Paper and State from the fixture. It is also better than a lambda in each test, because a lambda would bring back the duplication. The messages stay the same ("the close is not sent again", "nothing is annulled", and Paper() and State() streamed on failure), so a failure reads as it does now. Both tests then call Done(u8"КАССОВЫЙ ЧЕК") followed by ClosedOnce(). The order matters because the checks only make sense once the success box has been seen.

For the walk-through, I use SaleToTheClose() in the first test in place of the spelled-out pages. That is the same kind of tidy-up as the registration helpers in the other fixtures. I still need to check that it goes through exactly the same forms and keys, ending on the client page with ENTER, so that ServiceDiesDuringThePrint still starts while the close is in progress. If it stops one page early or late, the fault on code 14 would hit at the wrong time. ClosedOnce uses EXPECT rather than ASSERT, as the inline checks did, so every mismatch is still reported in one run.

The behaviour under test does not change. What the tests should still pin down is that in both scenarios, the service killed mid-print and each unreachable-controller case, the drive takes exactly one close and no annul, one receipt is printed, and the receipt counter is 1. Running both suites before and after should give the same verdicts.